The trainee's live view can still wait behind other clients' large renders. Its turn comes first in the render queue, but it needs a free blocking-pool thread, and those may all be busy with long renders. The live frame should never wait for threads that others' renders hold.

Today spawn_render pushes every job into renders_ with its client. For each render queued it posts one pass to blocking_, and that pass takes whichever render's turn it is. The live view's turn comes ahead of every queue, but it still runs on a blocking_ thread. If another client's large render holds each thread, the live frame waits until one of them finishes. The queue's fairness cannot fix that, because the delay comes from renders already under way, not from the queue. I will give the runtime a live_ pool of one thread, which runs at the program's priority like quick_ rather than below it. spawn_render will post straight to live_ when client.first is set. Letting live frames preempt a render, or reserving one blocking_ thread for them, would take far more machinery.

Both the header comment and the render_turns comment need rewording. The runtime test should hold the single blocking thread with a render, queue four viewer renders and one from another client, and check that the live job completes while nothing else has run. Once the thread is released, the rest should run in the order v1, o1, v2, v3, v4.